When a read is cancelled partway, the message about where it stopped is wrong. A read cancelled while reading channel 12 reports that it stopped before the channels, or before the first menu, instead of naming the channel or the menu bank. Users who cancel need to know how far the read actually got. The stop message should name the channel, the bank or the start, just as it does for any other stop.

Today ReadStopText decides its sentence from state.step, state.counter, state.bank and the mode. It checks InChannels and then InMenus, and otherwise falls back to a "before the channels" or "before the first menu" wording depending on the mode. When the engine handles a cancel, in pauseEnded or in answerArrived, it overwrites step with Step::kCancelled. That value is probably in neither range, so every cancelled read lands in the fallback, even when counter and bank still say channel 051 or Menu B. I could try to infer the position from counter and bank alone, but counter is 0 both before the channels and at a real channel, so it cannot tell those apart. Instead the engine will record in TransferState the step it stood at before marking the transfer cancelled. ReadStopText will then read that recorded step whenever step is kCancelled. It defaults to kNone, so other paths are unaffected.

The Menu B detection also has to use the resolved step, because kSelectBankB and the other bank-B preparation steps count as B even while bank is still 0. In this table test I am adding a stoppedAt field to each case, defaulting to kNone so the existing rows stay as they are. Then I add three cancelled rows: one among the channels (kTransmitSide at counter 51, which should name channel 051 of 300), one in Menu B through kMenuValue with bank 1, and one before the channels via kScanQueryHf. A separate transfer test should cancel a real read mid-channel and check the resulting sentence.